Menu numbering gives ids only to items and headings. Sub-menus get none, so the numbers do not match the ones the screen's menu bar reports. Every entry, including sub-menus, should be numbered in order from 1001 upward, the same way the menu bar numbers them. Commands must then resolve correctly.

Right now Walker hands next_id_ only to items, which includes headings. A kSubMenu node calls builder_.SubMenu with just the caption and enabled flag. So the pull-down "&Declaração" uses no number, and its first item ends up as 1001. The menu bar counts sub-menus as entries, so every id the toolkit reports back is off from the one MenuCommands holds. The fix is to have the walker take the next id for a sub-menu before walking its children. MenuBuilder::SubMenu then has to take the id, so the toolkit can attach it. Sub-menus get no command entry, and Find returns kNone for them, just as for headings and unknown numbers.

Every MenuBuilder implementation has to change signature. That covers ListingBuilder, which I'll have print the id before "menu" the same way items do, and the test builders, RecordingBuilder and the Collector in the dispatcher test. The header comments need updating to say sub-menus are numbered. The tree test should check three things. Sub-menus and items share one increasing sequence. A sub-menu's id finds kNone. kFirstId + 1 is now option 11.